Euler rotation keys whose time is undefined (NaN) break the time sort when rotation tracks are merged, so key order can come out wrong or unpredictable. Keys with defined times should come out in time order, with undefined-time keys placed after them.

In MergeEuler each axis's key list goes through std::stable_sort with a comparator that only tests x.time < y.time. With a NaN time, that test is false in both directions against every key. So a NaN key counts as equivalent to 1 and to 2, while 1 < 2. That breaks the strict weak ordering the sort requires, and the result is undefined: NaN keys can land between valid ones and split the time order. The curve is then filled from this order after SetNumKeys(n), and the earliest-key search probably reads it too.

I could drop NaN keys before sorting, but n comes straight from keys.size() and sets the curve's key count, so filtering changes how many keys the curve gets. Keeping the keys and sending undefined times to the end is the smaller change. I extend the comparator so a defined time orders before a NaN. Two NaNs still compare equal, which keeps the ordering valid, and stable_sort keeps them in their input order. I need to check that <cmath> is reachable for std::isnan. A test should sort times like 2, NaN, 1, NaN into 1, 2, NaN, NaN, with the NaN keys in their original relative order.